The configuration maker tool only writes CFG files: it turns an INI description into a health impact configuration that Run CFG reads. There is no way to describe an aggregation, pooling and valuation setup in the same INI style and get an APV file that Run APV reads. Users have to build APV configurations by other means. The tool should also produce an APV file when the description has an [APV] section.

Today Run sets the database path from the library folder or from the settings file and reads the description sections. It then makes sure the database connection is there, calls MakeConfiguration, saves the result to the output path and prints a summary of the health impact functions written. Every description is treated as a CFG description. The APV maker itself lives in a separate file with its own description keys. That file handles the [APV] keys, the numbered window keys and the written-out valuation functions. It declares IsApvDescription and MakeApvConfiguration next to MakeConfiguration in the maker header, so this entry point only has to choose between the two.

I branch right after RequireDatabaseConnection, because the APV maker needs the library just as much as the CFG maker does. If IsApvDescription finds an [APV] section, I build the TApvConfiguration, save it with SaveToFile and return early. The CFG path stays untouched. I'm not adding a command-line flag, since the description already says what it is. The summary line for APV reports the number of incidence trees as pooling windows and the number of stored CR functions. The header comment and the includes need updating too. A test should check two things: an [APV] description produces a file that Run APV can load back, and a plain description still produces a CFG.